Labels can only be put out as sheets, to a PDF or to a system printer, and each label can only be a barcode with text lines under it. Thermal roll printers that speak ZPL cannot be used. A label design made elsewhere, such as a gLabels design or a layout, cannot be laid out at all. Both the labels command and the labels dialog should be able to send labels to a ZPL thermal printer and to print designed labels. Each printer's remembered correction must keep working as it does now.

Today `SheetWriter` is the only place labels go. It writes a PDF beside its final name, or builds a printer job, and commits it only once the job is whole. Callers ask it for `dotsPerInch`, `dotsPerPoint`, `mmPerDot`, `lineHeight` and `pages` directly, and call `paint` with a bare `Symbol`, a `Fit`, the text lines and a width. The same header also holds `RememberedCalibrations` and `pairOf`. These keep each printer's offset and scale in `QSettings`, under a key built from the printer name in hex.

A ZPL printer is a second kind of output. It has its own resolution and its own idea of a page, where each row of a roll counts as one. The labels loop should not have to know which output it has. So I want a small abstract `LabelSink` that holds only what that loop uses. That means the resolution, the line height, the pages begun so far, an error string, painting one label at a `Sheet::Place`, and a commit that returns the reason when it fails.

I could let `SheetWriter` grow a ZPL mode, or make every caller branch on the output. Either way the sheet code would fill up with printer-language details. An interface keeps the sheet writer as it is and leaves room for a separate ZPL sink. `dotsPerPoint` and `mmPerDot` become plain members of the base, worked out from `dotsPerInch`, so no sink can get them out of step.

`paint` now takes the whole `LabelSymbol` rather than only its `symbol`. A ZPL sink probably needs more than the drawn picture, for example the code itself, to emit printer commands. `SheetWriter::paint` just passes `made.symbol` on, so sheet output does not change.

Designed labels need a second way in. I add a `SheetWriter::paint` overload that takes a callback, which gets the painter and the label's rectangle in dots. That rectangle is `place.label` scaled by `dotsPerPoint()`, the same scaling the symbol path relies on. The overload has to respect the outline option, so `LabelPainter` gets `paintFrame`. It draws the outline only when one was asked for, and the overload calls it before the callback so the design lands on top. Like the other `paint`, it returns false when `onPage` fails. The callback paints in dots, not points, which is the edge case I most need to get right. The overload sits beside the overriding `paint`, and both are declared in `SheetWriter`, so neither hides the other.

The remembered corrections move to their own header, `PrinterCorrections.h`. A thermal path needs them without pulling in the sheet painter. The header comment should point there, and `QSettings` leaves this file. The organisation name, the file name, the hex key form and the "offset" and "scale" keys must stay exactly as they are, or corrections people have already saved would be lost. The dialog and the command must include the new header. In the command, `numberPair` now comes from `Labels`, which still needs a look. Every caller that passes a bare `Symbol` to `paint` has to pass the made `LabelSymbol` instead.

Tests should pin down a few things. The callback's rectangle must equal the place's label times `dotsPerPoint`. The frame must be drawn only when the outline is on. `pages()` must still count from one once a page is begun. `pairOf` must still refuse anything but two finite numbers split by a comma. A correction remembered for a printer must read back the same through the moved class. A short run that stops before commit must still leave no PDF behind.